The compass-error part of the navigation code does more than arithmetic. Alongside variation, deviation and course correction, it reads deviation cards from CSV/TSV files and writes the Chinese 罗经差 and east/west wording. That drags file reading, text encoding and passage values into the navigation layer. The navigation layer should hold only the correction maths, with reading and wording living where the command line and web front ends share them. What users see must not change.

Today the compass error header includes the batch CSV reader, the text codec and expected.h for three functions, and passage_values.h besides. readDeviationCard parses a card's heading and deviation columns and reports errors naming the line. eastWestText gives "3.5°W" and the like. compassErrorText gives "罗经差 5.5°W（磁差 3.5°W，自差 2.0°W）". The rest is pure: deviation interpolated around the circle, and CompassCorrection::trueCourse, which refuses a compass course without a variation and one deviation. CompassCorrection takes a TypedCourse, which probably comes in through passage_values.h. So even with those three functions gone, the header would still depend on a higher layer. I define CourseReference (True, Magnetic, Compass) and TypedCourse (degrees in [0, 360), reference defaulting to True) here. That turns the dependency around; keeping the passage_values include would leave it pointing the wrong way.

The card reader and the two text functions move up to the passage side, next to the route table and the GPX code that already use them. I have to remove the old definitions of TypedCourse and CourseReference from wherever they live now, or there will be two definitions. I also need to go through every file that relied on this header for std::string or for the text helpers and give it its own includes. The existing tests should still hold: interpolation across 000, trueCourse returning nothing for a compass course without its corrections, and the exact card error messages and east/west text, now tested where those functions end up.